Every lumora-cli command runs a full SQLite integrity check on the project file each time it opens it, even when the file is unchanged since its last clean check. On large projects this makes repeated commands slow. The check should run once per content of the file. Damage or outside changes must still be caught.

Today ProjectConnection::Open calls CheckProject, and that runs CheckProjectIntegrity over every page on every open. CheckProject is moving to a once-per-content check keyed on the file's identity, through CheckProjectIntegrityOnce and PassedProjects. That alone does not help a read-write connection. Its own writes change the identity, so the next open would check the whole file again, even though nothing outside touched it. I could skip that by trusting our own connection blindly, but another process may write to the same file while we hold it. So I read PRAGMA data_version through DataVersion before CheckProject runs, and keep it in m_passedVersion once the file is usable. Reading it first matters: a commit by someone else during the check then leaves the versions apart.

In the destructor I compare data_version again before closing. Only if the connection is read-write, passed the check, and the value is unchanged (data_version moves only for commits by other connections) do I call RememberOwnWrite after removeDatabase. A read-only connection never calls RememberOwnWrite. A test should show that a command's own write skips the next full check, and that a write by a second connection during the session forces the full check.